When a string list owns its objects and one of those objects' destructors throws, the list silently swallows the exception in Delete, Clear and out-of-range InsertObject. The real failure is hidden from the caller. Errors raised while freeing owned objects should reach the caller instead, and the list should stay consistent when that happens.

Right now every owned-object release goes through a noexcept helper that wraps `delete` in a catch-all, so any throwing destructor is quietly ignored. That gives up the error entirely in exchange for the list's internal consistency, which the code already protects by ordering. I'll remove the helper and call `delete` directly in InsertObject's out-of-range branch, in Delete and in Clear. Delete already erases the entry and calls Changed() before freeing, so a throw leaves the list correct. Clear walks in reverse and nulls `it->obj` before each `delete`. If one throws, the already-freed entries hold null, the rest keep their pointers, and `items_.clear()` is skipped, so calling Clear again does not free anything twice.

One thing still needs a look: `~TStringList` calls Clear, and a destructor is probably implicitly noexcept, so a throw there would likely terminate the program. Tests should check that Delete rethrows with the item gone, that Clear rethrows and a second Clear frees only the remaining objects, and that out-of-range InsertObject rethrows.